The vertex functions are still declared and stubbed as not-built, so vertex setup and the checked-versus-fast writer switch do nothing. Vertex setup should run the real code. Buffer-object draws should count as flushes, and oversized vertex submissions should be refused cleanly.

This file forward-declares the action, particle, vertex, Steam, push and Win8 init functions. Its comment says these are the ones not built yet, and that built ones are declared in their Function_*.h. The stub file gives each an empty body. That includes InitVertexFunctions, VertexFormat_InitFunctions and Vertex_RegisterWriters(int), so the checked-writer switch is currently a no-op. The vertex module is now being built for real, so the stubs would either clash with the real definitions or hide them. I'll follow the file's own convention: drop the three local declarations and their stubs, and include Function/Function_Vertex.h instead. Keeping duplicate declarations here risks them drifting from the real signatures. The header probably declares all three with matching signatures, but I still need to check that.

With real vertex code running, two related things need fixing. VBO_Draw goes through VertexBatch_Draw but does not bump g_VertexBatch.flushCount. It should, so a batch flush followed by a buffer draw counts as 2. Graphics::SubmitVerts should also check (s64)n times VertexBatch_StrideOf(format) against kBatchBytes before calling AllocVerts, and return false when the data cannot fit, rather than copying into a batch that is too small. The buffer-object test should expect a flush count of 2 and the array-buffer binding reset to 0. A test for a submission just over kBatchBytes would also help.